Writing a value that contains a CR/LF into the in-memory INI file (TMemIniFileW) keeps the line break as it is. After saving and reloading, that value splits into separate lines. The first key is cut short, and a stray key such as "b" turns up. A written value should read back as one entry, unchanged in meaning, before and after a round trip through bytes.

Right now WriteString stores "a\r\nb=c" verbatim, so ReadString gives back the exact string in memory. When SaveToBytes writes it out, the line break ends the line. LoadFromBytes then reads "crlf=a" plus a new key "b" with value "c". The in-memory view and the saved file disagree, and a value can inject keys. The fix I want is to replace each CR and each LF with a space when the value is stored. Then "a\r\nb=c" becomes "a  b=c", two spaces, one per character. That is the same in memory and after reloading, so the two states stay consistent.

I prefer this to rejecting or truncating the value, because it keeps every visible character and the output stays predictable. A lone CR or a lone LF needs the same handling. The rewrite probably belongs in the write path, and any other writer that goes through WriteString may need a look. The test should pin down the read before and after the round trip, and that no "b" key appears after reloading.